Only a whole-text replace can be prepared off the GUI thread today. Opening a file into a fresh document, with a fresh undo history, still has to be built on the GUI thread. For large files this can freeze the editor. Loading a new document should work from a worker thread the same way a replace already does.

Right now the TextArea header says that only beginReplace() may be called from a thread other than the GUI thread. beginLoad() has no such allowance, so a caller opening a large file has to fill the new document on the GUI thread. Both return a TextAreaLoad and differ only in what commit() does with the result. So the restriction on beginLoad() probably comes from how its document is created, not from anything basic to loading. I want the background-thread path for beginLoad() as well. In the implementation I still need to check that creating the document and filling it piece by piece touch no GUI-owned state until commit().

The contract needs to be stated precisely. One non-GUI thread at a time, one load in flight, and either entry point. I am not promising that concurrent loads or several worker threads are safe. A test should run beginLoad() and fill the document on a worker thread, then commit() on the GUI thread and check the text. It should also check that the undo history starts empty, and that nothing visible changes before commit().